Two tests for the transfer queue, one checking that each item travels in the TYPE it was added with and one checking which SIZE and STOR commands go out for a folder just made, each repeat the same block. They note how many commands the test server has received, run the queue, and then keep only the later commands that start with certain prefixes. The duplication makes the tests longer and harder to read, and any future test of this kind would copy the block again. I want that work expressed once so each test states only the prefixes it cares about and what it expects.

Today both tests inline the same steps. They take the size of `server.ReceivedWithoutPort()` as a starting point, call `queue.Run()`, then loop over `mid(before)` and collect the lines whose start matches a hard-coded pair of prefixes. One test matches "TYPE" and "RETR". The other matches "SIZE" and "STOR". The only difference between the two copies is which prefixes they keep, so the logic wants to live in one place that takes those prefixes as input.

I'll write a small free function in the test file, placed before the first test that needs it. It takes the server by const reference, the queue by non-const reference (because `Run` mutates it), and a `QByteArrayList` of prefixes. It returns the matching commands in the order they were received. A line is kept if it starts with any of the given prefixes, which I'll check with `std::any_of`. This keeps the current behaviour for two prefixes and also covers one or several. I considered a fixture or a macro, but a plain function is enough. The second test runs inside a loop over `made` and builds its own server each time, so a function taking the server as an argument fits better than a fixture bound to one server.

I need to keep the semantics exact. The starting count is taken immediately before `Run`, so commands sent during `Connect` or while adding items stay excluded, as they are now. Filtering still uses `startsWith`, so "TYPE A" and "TYPE I" both match "TYPE". The element type of `starts` is `QByteArray`, so the lambda compares `QByteArray` against `QByteArray`, where before it compared against string literals. `std::any_of` probably needs `<algorithm>`, and I should check whether the file already gets it through another include.

The tests themselves do not change what they pin down. The first still expects the exact list TYPE A, RETR /a.txt, TYPE I, RETR /b.bin, TYPE A, RETR /c.txt. The second still expects STOR-only for a folder just made, and SIZE/STOR pairs otherwise. If both still pass after the refactor, the function behaves the same as the copied blocks.